Every CLI subcommand that reads a MIDI file repeats the same two steps: check that the input exists, then load it through chimekit. That includes the length and first-note reports and the SMAF conversion. The duplication is easy to get wrong in new commands. I want one shared helper for "check and load" so that the commands stay short and report a missing input in the same way.

Right now RunLength and RunFirstNote each call RequireInput on the first positional argument, then call chimekit::LoadMidiFile on it. The SMAF command does the same. That is why these command files include chimekit/frame/frame.h. I will put a LoadInput function in the support module next to RequireInput. It calls RequireInput and then returns the loaded TMidiFile. The header gains the midifile/midi_file.h include for the return type, and frame.h moves into support's source file. The command files can then drop their frame.h include. The order of the checks stays the same: a missing path still throws InOutError "File not found: PATH" before any load is tried.

I could fold the load into RequireInput itself. That would break callers that only need the check, so I keep both. I still need to check whether other commands repeat this same pair of calls. A test should pin down that length on a missing file still reports "File not found". It should also check that length and first-note on a valid file print the same values as before.